The pool program's help text still describes the game as two players at one keyboard only, though a computer opponent can now be chosen. It also lists every key without saying that most of them do nothing while the computer is taking its turn. Users pressing keys then think the game is broken. The help should mention play against the computer and say which keys still work during the computer's turn.

The HELP string opens with "Three-dimensional eight-ball pool for two players at one keyboard." It then documents --computer 1|2|both and --level 1|2|3 right below that, so the opening sentence contradicts the options under it. The key summary at the end lists space, the arrows, z/x, F1 to F11, Enter, Esc and the right mouse menu as if they always work. During a computer turn, though, input is probably filtered elsewhere so that only a few keys act. I'll widen the first sentence to mention the computer opponent. Then I'll add one closing line saying that while the computer plays, only Esc, F10, z, x, Up and Down act.

That list has to match the actual key filtering in the input handler, which I still need to check. The right mouse button menu in particular needs a look before I leave it out. This is text only. USAGE stays as it is. A test that prints --help could pin the new sentence and the computer-turn line.